On the begin page, scanning a barcode into the memo/scan field does nothing with item codes today. A scanned item code should open the item editor for that item, just as picking a row in the composition list can, so operators can reach an item directly by scanning.

The scanner in TFrmScan::buildFeatures is currently wired only to default buttons and to the orders list's scan control. The begin page's scanControl has no handler for a scanned memo code. The composition feature is gaining an ItemParamsOperations, exposed through itemParams(). It describes two ways into the item editor, a scanned barcode and a row of the list. The list path goes through openFocusedItem and EditCode. The barcode path still needs a hookup from the scanner side.

I'll attach a CheckMemoCodes object to the begin page's scan control via m_scanner->attachScanMemo. It gets the shared itemParams() so both entry points use the same editor state and document lock. It is parented to the frame so Qt owns its lifetime. That is why it is passed as a dereferenced new rather than held as a member. I'd rather not duplicate editor logic in the frame. I still need to check what attachScanMemo expects, and whether CheckMemoCodes rejects codes that don't match an item. A test should check two things. A scanned known code on the begin page should open the editor for that item. An unknown code should leave the page unchanged.